Adding files to an existing zip archive that another program made, such as Info-ZIP zip (including its streamed output with data descriptors) or 7z, can fail with a zip error even though those archives are valid and other tools test them cleanly. Adding to such archives should work. An archive whose local headers truly disagree with its central directory must still be refused rather than rewritten.

Today TZipper::OpenArchive opens the archive with ZIP_CHECKCONS, plus ZIP_CREATE when asked to create. That libzip consistency check is probably stricter than what real archives from other programs satisfy, for example streamed entries whose sizes sit in a data descriptor. So it refuses archives we should accept. The unzipper uses the same flag for testing and extraction, and will need the same fix. I want to keep the guard but make it ours. I open without the flag. When the store already exists and libzip reports at least one entry, I read the central directory through the store and check every record's local header with the shared helpers, CompareLocalHeader and ReadCentralDirectory. A mismatch prints the entry name and reason and returns ZE_FORM.

If the record count from our reader differs from zip_get_num_entries, there is nothing reliable to match, so I skip the check instead of failing. A new or empty archive also skips it. A test should add a file to archives built by zip, by streamed zip, and by 7z when it is installed. It should check the listed names, Python's testzip, and unzip -t.